When a DXF drawing holds entities at positions the input grid cannot represent, the run converts them without telling the user. The run should warn with how many such entities there are and the first lines they sit on, so that these conversions are never silently wrong.

Today the DXF path in RunConversion calls ConvertDxf and sets convertedCount from pointsWritten. Whatever the DXF walk records about out-of-zone entities never reaches result.warnings. The walk already counts these entities and records their line numbers in findings.outside and findings.outsideLines, and the OutOfZone test checks this. So what is missing is a way to turn those findings into a warning. I am declaring a free function in the plausibility header, beside PlausibilityCheck, since that header already collects "converts but cannot be where the systems say" warnings. It takes the count and the lines and returns an optional string. It returns nothing when the count is zero, so the caller only pushes a warning when one exists. It needs cstdint and optional. I choose a free function over a new PlausibilityCheck tally because the findings arrive already counted from the DXF walk.

The runner now passes a DxfFindings to ConvertDxf. It also counts entities rather than points when the output is a drawing. The test should pin the Portuguese wording: "2 entidades" and "linhas 33 e 39". It should also check that zero entities gives no warning.